Imported trades have no record of where they came from. A trade pulled from an exchange export, and each of its fills, should carry the identifier of its origin, for example the import batch and the specific exchange fill. That lets a later import or a backup restore recognise something already stored and not duplicate it. Today the trade row and the leg rows have nowhere to keep this, so re-importing the same data produces copies. The origin should be stored with the trade and with each leg and survive a round trip through storage. It is internal bookkeeping only.

Right now a Trade and its TradeLegs carry ids, prices, quantities and timestamps, but nothing that ties them to an external source. The row mapping in storedTradeOf and tradeOf copies each domain field into StoredTrade, and kColumns lists every column that gets written. A trade can therefore be stored and read back, but there is no stable key to match a second import of the same exchange fill against what is already there. The fix is to add an optional sourceId to both Trade and TradeLeg. It becomes a nullable source_id column on trades and on trade_legs. I add it to StoredTrade, where the comment notes it is never returned in replies, and to the column tables used by backups. I considered reusing the trade or leg id for this, but those are our own UUIDs, and restore sometimes regenerates leg ids on collision. A separate field is cleaner.

For legs, the insert also writes source_user_id, which is set only when a source id is present. The uniqueness that matters is the pair of account and source, and leaving both null for hand-entered legs keeps them out of that constraint. The select on legs has to read source_id back into leg.sourceId. Restore needs to skip trades whose sources the account already holds, and batching the inserts fits naturally with that check.

The row test should pin the new column on both fixtures. The full trade gets sourceId "import:" + id, and its legs get "bybit:" + id + ":1" and ":2". The bare trade has null throughout, and the test should confirm source_id is stored under its own name with the exact value, or null when absent. The leg initializers could leave the extra field out, since aggregate initialization fills omitted trailing members, but I spell it out, either with a value or std::nullopt. I should probably also check that reading legs back compares equal, since TradeLeg uses the defaulted operator==.